Accelerator keys, meaning Alt plus a letter or a letter typed on a button, only reach TCuteButton controls today. Any other control that wants to answer an accelerator is never offered the character. Accelerator dispatch should work for every kind of control, so new controls can take part without special-casing one button class.

Right now TCuteButton::dispatchAccelerator runs EnumChildWindows over the root with a callback, collectButton. That callback keeps only the handles whose Window object dynamic_casts to TCuteButton. It then looks each one up again, because a click handler may have destroyed the others, and calls acceleratorChar until one returns true. The button class owns the walk, so nothing else can take part. I'm making acceleratorChar a virtual on tk::Window that returns false by default. A free tk::dispatchAccelerator then collects every child handle and offers the character to any registered Window. The TCuteButton static becomes a one-line forward, so existing callers keep working, and the file-local callback goes away.

The re-lookup guard still matters. The toolkit version checks IsWindow before fromHandle and also tests for a null Window, since not every child is one of ours. Order follows EnumChildWindows, and the first control that acts wins. I also need to confirm TCuteButton::acceleratorChar actually overrides the new virtual, and that its signature matches. A test should show that a non-button control gets the character. It should also show that a handler which destroys its siblings doesn't crash the walk.